Converting line endings is slower than it should be on files made of many short lines. For every line, the reader searches its held bytes once for LF and once for CR inside a growing window, and the writer emits each CR LF through the general byte-copy path. On short lines that fixed cost outweighs the work on the line itself. We want per-line overhead to drop, at least on processors that compare many bytes at once. Output must stay byte-for-byte identical for every kind of line end, including lines that end near internal boundaries.

Today find_line_end walks the held bytes in windows that start at first_search_window (64 bytes) and double each time. Within each window it searches once for LF and once for CR, so a line ending in CR alone is not charged for a scan across the whole buffer. That keeps the cost proportional to the line, but every line still pays two separate searches over at least a 64-byte window. For lines a few dozen bytes long, those calls are most of the work. On the writing side, write_8bit_line calls put_bytes with "\r\n" and a length of 2 for every line, which runs the general copy for two fixed bytes.

Where SSE2 is available, I will check 16 bytes per step. I compare each block against CR and against LF, OR the two results, take the movemask, and use the lowest set bit (ctz) as the first end byte of either kind. That is a single pass and stops at the first 16-byte block that has an end. I considered making the windows smaller, but that still leaves two searches per window. When fewer than 16 bytes remain, the tail goes to the existing windowed search, renamed find_line_end_by_windows, with the pointer and size offset. Without SSE2, find_line_end just forwards to it, so behaviour there is unchanged. Loads are unaligned and never read past size, because the loop runs only while at + 16 <= size.

For the writer, put_line_end stores the two bytes directly when the buffer has at least 2 bytes free beyond used. Otherwise it falls back to put_bytes, which already handles running out of room. I still need to check whether other writers (the 16-bit unit paths) emit line ends in a way that could use it too.

The tests that generate lines ending around window edges need to cover block edges as well. I will add 16 and 32 to the existing 64, 192 and 448, with lengths from edge minus 2 to edge plus 1 and every kind of line end. That covers ends at the last byte of one block, the first byte of the next, and in the scalar tail. It also covers a CR at the end of one block with its LF in the next, which must still read as a single CR LF.